The volume listing code has two ways of enumerating this machine's mount table: a plain function that re-enumerates it, and a source object that also warns once about excluded volumes. It also has a JSON volume-list file reader that only a single test uses. Collapse this to one mount-table source and drop the unused JSON reader, so that every caller, tests included, goes through the same path.

Right now MountTableVolumes reads the mount info, builds a fresh VolumeProbe and calls getVolumesLinux without an ExclusionWarnings. MountTableSource wraps the same enumeration as a VolumeSource and passes a per-source warning set, so a volume that is excluded every time is warned about only once. Having both invites callers to pick the bare function and lose that behaviour. ReadVolumeListFile exists only so that GetVolumesTest.VolumeListFile can feed JSON through GetVolumes. Temporary folders already cover injected sources (InjectedSourceWithTemporaryFolders), so I'm removing the reader, its test, and the fstream, sstream and nlohmann includes it needed. nlohmann may still be a build dependency elsewhere, which I still need to check.

With MountTableVolumes gone, every caller passes MountTableSource() instead. That includes EnumeratesThisMachine and the btrfs subvolume test. The header comment on VolumeSource names MountTableSource, and the merged doc now says enumeration happens afresh at every call of the source. The tests should still confirm that a real enumeration succeeds, that every mountpoint ends in '/', and that btrfs subvolumes appear under their own mountpoints.